The test fixtures file doesn't match the project's formatting style. A few declarations are wrapped differently than the formatter would wrap them, and the namespace-closing comment uses one space where the style wants two. Reformatting makes future formatter runs leave the file alone, which keeps real diffs free of whitespace noise.

Right now the Probe declaration is split across two lines even though the parameter list fits on one line under the configured column limit. The temp-directory path built in the TTempDir constructor is also broken at the wrong place: it wraps inside the parenthesised string concatenation rather than after the `/` operator. The closing `} // namespace fixtures` has a single space before the comment, but the formatter wants two. None of this changes behaviour. It only means that running the formatter produces churn. The same kind of reflow probably applies across the other sources, such as the convert tool's ParseArguments and main.

I'm applying exactly what the formatter emits and not hand-tuning the layout, so the result stays stable on the next run. No logic changes. The command strings, the temp-directory name pattern and the cleanup via remove_all all stay identical, so the existing tests should pass unchanged. A formatting check in CI would be the thing to pin this down, not a unit test.